In the enums section, an "Enum=" line that comes right after a value table is not read as a new table. When the parser has already looked ahead at the word "enum" while finding where the previous table ends, the plain-text table path is skipped. Consecutive tables then parse wrongly. Each "Enum=" line should start a new table whether or not the word was already peeked.

In ParseTop, the scEnums shortcut only runs when !FHasPeek. It calls PlainKeyword("enum", key) to read the table header straight from the text, without tokens. A table probably has to look one token past its last row to know that it has ended, so the next "enum" word is often already sitting in FPeek. In that case the shortcut is skipped and the word falls through to the general token path, which does not treat it as a value table. I can't simply drop the FHasPeek guard, because PlainKeyword reads from FPos, and FPos is already past the peeked token.

So I handle both cases. When nothing is peeked, I keep the PlainKeyword path. When the peek is the name "enum", I consume it with Next() and then check for "=" in plain text. I add PlainEquals for that: it skips spaces and tabs and requires '='. It stops at line ends and other characters, and it reads nothing if it fails. If the "=" is there, I call ParseEnumTable(key). If not, this is an ordinary enum declaration, so I call ParseEnum(key). Both paths clear FEnumComment and set seen_keyword, as before.

Tests should cover:
- two tables back to back;
- a table followed by a normal enum declaration;
- "enum =" with blanks before the "=".